The tuning window needs a few fixes, and the tests that describe it must match.

First, the raw "1233" node appears in the tree for every user. It is a low-level entry for the radio's codes 51 and 52, so it should appear only in expert mode.

Second, the frequency column headers on the pages are too wide for the slimmer layout. They should break onto a second line before their bracketed unit, while the language file still supplies one-line captions.

Third, the message log should survive the step that re-applies the captions, where it is now emptied.

Today the tree-content check always expects a level-2 node "1233" with key 35, right after the transmitter entries and before the variant and large-model nodes. The caption check compares every keyed label and button with its language-file text exactly. The spot checks expect Label118 and Label141 to equal ChildText("C0010") and ChildText("C0011") unchanged. After the caption refresh (probably a language reload, since Panel1 has to show the new T0006 text) the test expects ListBox1 to be empty.

The behaviour is changing on all three points. The raw node now depends on the expert-mode flag. The item-selection fixture sets expertMode to true so that it still finds key 35. The Shared-layout handling in TreeView1DblClick limits the node to band 0 and appends a purpose note to the Panel1 caption. The pages get tighter margins and spacing, and the scroll bars get a smaller minimum width. That is why the long frequency headers now break before their unit. The log is no longer cleared on that step.

I'll guard the "1233" expectation with expertMode and leave the order of the other nodes alone. For the headers, I could add two-line variants to the language file. Instead, the language text stays the single source of truth, and the test normalises what it reads. In the generic loop, "\n(" is turned back into " (" before comparing. In the spot checks on Label118 and Label141, the expected text has " (" replaced with "\n(". Together these confirm that the break sits exactly before the unit and nowhere else.

The generic replacement touches only text that contains "\n(". Labels without a unit in brackets are therefore compared exactly as before. The ListBox1 expectation becomes 1, with a note that the log is kept. The documentCommands check stays {true, true}. The band-1 case of key 35 is covered in the item-selection tests, which expect the neutral page there. The tests should pin down three things:
- the node appears only in expert mode;
- the headers line-break before the unit while matching the language text;
- the log entry survives the refresh.